Startup code repeats the same two-line pattern after each fallible step: call it, then return the error early if it failed. This makes the control flow noisy and easy to get subtly wrong. Startup should read as a plain sequence of steps while keeping the same behaviour on every failure.

Right now start_up calls application_data_dir and config::compiled, checks each result by hand, returns std::unexpected with its error, and then dereferences the value with *data and *config. The project already has OSTREL_TRY, and the same cleanup is being applied to other files, so I will use it here too. The local then holds the plain value, which means the recover_before_launch argument and the two std::move calls into the Controller constructor take data and config directly rather than dereferencing them. Moving out of locals is fine because nothing uses them afterwards.

I am leaving the recover_before_launch check in its explicit form. It still returns recovered.error() unchanged. The behaviour should stay the same: the first failure's error comes back as the StartupResult. A test should check that failures from the data directory and from the config still come back as their original errors.